The source tree's formatting has drifted from the project's formatter settings: several lines run past the column limit, and a few trailing comments no longer line up. Bring this transcoding file into line with the formatter so that formatting checks pass and later diffs carry no layout noise.

In the transcoding file, two things are off. In TranscodeBytes, the first call to Run, which converts from the source encoding into the pivot with from->unitBytes and kUtf32Replacement, is too long for one line. In the stEncoding struct, the trailing comment on unitBytes sits four columns short of the comment on replacement. I will break the long guard so that "return std::nullopt;" drops onto its own indented line. The second Run call, which goes from the pivot to to->iconvName, fits as it is and stays the same. I will also pad the unitBytes comment so it aligns with the one below it. Nothing else in the file changes, and behaviour stays the same.

The same formatter pass probably touches other files in the same way. It splits one-line function bodies, breaks long for-loops and EXPECT statements, and re-wraps snprintf arguments. I will not rewrite the code by hand. The formatter should produce this layout, so that a later run leaves the file alone. No new test is needed. The existing transcoding tests should pass unchanged, and a formatter check run on the file should report no differences.